The reply-wait settings, the CLI port setup and their tests only work with the real Qt serial library. The device path, a fixed delay unit, the delay-unit multiplier and the pacing mode ("Fixed Delays" or "Until Reply Is In") can be set only on that concrete class. Because of this, the reply-wait choice cannot be tested against the fake library, and the command-line runner cannot be handed a library from outside. These settings should be reachable through the general serial library interface. A library that cannot honour them should simply ignore them.

Today the abstract SerialLibrary interface covers the ten operations plus a few extras: deviceAvailable, device, interruptDelay and the failure reason. The knobs that shape delays live only on QtSerialLibrary: setDevice, setDelayUnitOverride with its MaxDelayUnitMs limit, setDelayUnitFactor, and setPacing. The Pacing enum is nested inside that class too. As a result, ReplyWait takes a QtSerialLibrary&. UnitRun in the CLI owns its own QtSerialLibrary. The ReplyWait test has to build a real library, fix a 5 ms unit and read delayUnitMilliseconds back.

I will move Pacing up to namespace level in the interface header so callers can write Pacing::UntilReply without naming the concrete class. The four setters become virtual on SerialLibrary. Their defaults do nothing, matching how deviceAvailable and interruptDelay already behave for libraries that lack the feature. The comment on setPacing will state that a library that cannot tell when a reply is in keeps fixed delays. MaxDelayUnitMs moves with setDelayUnitOverride, since the 1000 ms bound is part of that setter's contract. Whoever validates options can then reach it without pulling in the Qt class. Getters such as delayUnitMilliseconds and pacing() stay concrete, because only the real library computes them. I considered making the whole interface pure virtual, but that would force every fake to implement settings it ignores.

On the Qt side, the class marks the setters as overrides and drops its own enum and constant. ReplyWait and UnitRun switch to SerialLibrary&, and runCommand gains a library parameter. The portLost connection now uses ports_ as its context, because the library now outlives the run. The fake records delayUnitFactor and pacing. The test should check that choosing x2 with "Until Reply" sets a factor of 2 and UntilReply, and that restoring x8 sets a factor of 8.